The result-file writer, and the code around it, only builds on POSIX systems: it pulls in POSIX headers and POSIX types and calls. We want the project to build and run on Windows as well, with the same behaviour when a Save appends its block. A test must still be able to fake a failing disk.

Today the header includes sys/types.h only so that the writer class, PosixResultFileWriter, can declare writeSome as returning ssize_t. ssize_t is a POSIX type and does not exist under MSVC, so this header alone stops a Windows build. The return value means the bytes written, or -1 with errno set, as write(2) returns. I want to keep that meaning and take away the POSIX dependency. std::ptrdiff_t from cstddef, which is already included, is a signed type that holds both. I also rename the class to DiskResultFileWriter, because "Posix" in the name would now be wrong. Every place that constructs or subclasses it still needs a look, most likely the Save code and the test that overrides writeSome.

The implementation file probably has to call a platform write helper the way batch_job does with platform::write_some, and it keeps the EINTR handling. It also keeps the cut-back or remove behaviour when a write fails part way. The tests have to keep working: the failing-disk override must now return ptrdiff_t. On Windows the cases for the FIFO and the device either need guards or some other target, and EDQUOT should map to ENOSPC there.